The language server checks configuration documents, but it has no lasting record of the site rules' issues across the versions it checks. Code actions therefore cannot offer fixes tied to the project file. The project file also should get its own schema, chosen by its name the way the tool finds it.

Today Checker runs each open document through workspace.check with its partner plan and remembers the partner it was last checked with, in lastPartner. The snapshots it keeps are per document, and nothing gathers the site rules' results into one place that features can consult later. So a code action has nothing to read when it wants to suggest an edit in the project file. I want Checker to own a ProjectIssues member that it updates after every check. The update passes the path, the snapshot, the partner's path, whether the partner is a server, the second snapshot when there is one, and the partner text. Checker also exposes that member through a const project() accessor, so readers cannot mutate it.

When a document is refreshed and no longer applies, its entry has to be dropped with forget, just as lastPartner is erased. Otherwise stale issues would linger. FeatureContext gains an optional pointer to ProjectIssues, defaulting to null, so features work when it is absent. chosenSchemaId picks kProjectSchemaId when the file name matches kProjectFileName, after any explicit schema choice. Tests should check two things: a closed document's issues vanish, and an explicit choice still overrides the project file's name.